The toolkit's public control and window classes hand out their underlying Qt widgets, plus builder-only operations such as first-time showing, adding components and storing a slider's thumb. Any code that includes the toolkit can reach Qt directly and step around the toolkit's own behaviour. Those operations should leave the public surface and be reachable only on purpose, by the window builder, the input filters, the test support and the benches. The track-command tests must keep driving the real window exactly as before: clicking, selecting, pressing the slider and dropping queued reports.

Right now these tests reach the Qt side of a control by calling its member `Widget()`. For example, `Select` casts `w->列表框1.Widget()` to a `QListView`, `Click` sends a mouse click to `control.Widget()`, `PressSlider` presses and releases on `w->滑块条1.Widget()`, and `Settle` removes posted events addressed to `w->标签1.Widget()`. The window builder, the press filter and the test support lean on the same member, and on `Window::ShowFirstTime`, `Window::Add` and `SliderBar::StoreThumbAndNotify`. Because these are public members, any UI code can make the same calls, and nothing marks them as toolkit internals.

I am moving those operations out of the classes into free functions in the toolkit namespace. They get declared in an internal access header, and the builder, events and accessible-role headers move under an internal directory next to it. I could have kept the members and just documented them as private by convention, or made the tests friends of each control class. Friends would tie the public headers to test code, and a convention enforces nothing. With free functions in an internal header, reaching the widget becomes a visible include that a reviewer can spot. Including it stays cheap for the few places that really need Qt.

In this test file, every `x.Widget()` becomes `toolkit::WidgetOf(x)`, and the file includes the internal access header. Nothing else about the calls changes: the same casts to `QListView` and `QSlider`, the same click points, the same `QPoint(x, 16)` slider band. `Settle` and the paused-song test still clear what is posted to the label's widget, so both depend on the free function returning the very object the playback service posts its reports to. One odd spot is the bare call on `单选框_单曲循环播放` with the comment that in-order is checked at start. It discards its result, and I keep it as a bare call so the test behaves the same, though what it is meant to achieve is unclear to me.

The includes need tidying at the same time. The test no longer needs `app/program_state.h`. What it used from there probably lives in `playlist/playlist_texts.h` now, so I include that instead, and I still need to check which name the test actually uses. `<algorithm>` moves in with the other system headers. The sibling playlist and volume tests, both benches, the press filter, the test helpers and the builder all get the same treatment. In one bench, the first-write timing moves from an audio header to a bench probe that is reset before each measurement. That fits the same goal of taking test-only hooks out of production interfaces.

The things to watch are behavioural equivalence. The free function has to return the widget the member returned, never a wrapper or a parent. The free version of `ShowFirstTime` has to keep whatever one-time logic the member had. And `StoreThumbAndNotify` still has to be connected to both `actionTriggered` and `sliderReleased`, so drags and releases keep notifying.

No new test is needed, since the existing ones pin the behaviour down. Selecting a row still plays that song and shows its name. A press at x 133 still stores between 49 and 51, and a press at 0 stores 1. A drag still restarts the song at every step, and a selection still ends a paused song. The other check is that the code outside the toolkit and tests no longer compiles against `Widget()`, which shows the narrowing took hold.